Text lists read by fillArray sometimes come from, or get created at, the wrong place. The fallback path and the path that findFileNoCase finds can disagree. This is worst when the text folder is given without a trailing "/". The file should be found, and if missing created, at the folder and name joined exactly as configured, with only the file name's letter case left open.

Today fillArray calls vb::findFileNoCase(m_txtPath, source). That treats the folder and the name as separate pieces. When nothing matches it falls back to m_txtPath + source and writes an empty file there. So the lookup and the creation follow two different rules. A folder handed without its closing "/" (for example ".../files" joined with "AREA.KVR") gives a plain concatenation that findFileNoCase probably never searches, because it looks inside the folder instead. The read and the later writes then land on different files. I want one path for both. I join m_txtPath + source as it stands and resolve only the letter case with vb::resolvePathNoCase, whose exact behaviour I still need to check. Then I create the file only if QFileInfo::exists reports it missing. That needs the QFileInfo include.

A test should set a TXTPath with the "/" chopped and write "AREA.KVR" at the joined path. FillFiles should then read rows P;Q into File_area. After the file is removed, FillFiles should recreate it at that same joined spot. The comment should state that the folder is used as given and only the name's case is free.